Today a single tenant's trouble ends the whole Sophos run with status 1. A refused endpoint page, a refused firewall page, or a refused or undecodable billing usage answer for one tenant stops the collection. Every other tenant's data is lost, even when their requests went through.

Wanted: only requests that every tenant depends on stay fatal, such as the partner's tenant list and identity. A failure in one tenant's own requests should cost only that tenant. The failure tests must stop expecting those per-tenant failures to end the program.

The `SophosRefusals` table treats several per-tenant failures as fatal. An endpoint list answered with 500 on one regional host gives a fatal line naming the endpoints URL. A firewall list answered with 403 on another host does the same. A billing usage answer of 500 gives an error line for account 'tenant-usage' and then a fatal line. A billing body whose `billableQuantity` is a string gives an error and then a fatal line. Once one tenant's failure only drops that tenant, none of these cases holds. The table does keep the fatal cases for the tenant list page itself (the 503 case) and for the partner identity.

I could rewrite these four cases in place to expect a clean exit. But this file is about runs that cannot complete and end with status 1. Per-tenant failures now complete the run, so the cases belong with the collection tests, and I remove them here. I rewrite the header comment to say that a failure of one tenant's own requests costs only that tenant, and to point at sophos_collection_test.cpp. The collection suite changes alongside. `IncompleteDataIsFatal` becomes `WhatEveryTenantNeedsEndsTheCollection` and keeps only the tenant-list cases. The endpoint and billing lists are now paged by key, and the sandbox serves them that way, so the new per-tenant cases need checking against that paging.

The tests should pin down two things. Tenant-list refusals, unreadable tenant pages and transport failures must still be fatal. A refused or unreadable endpoint, firewall or billing answer for one tenant must not end the program, and the other tenants' records must still appear. I still need to check the collection tests for coverage of the dropped billing cases. Their error-line wording is probably still expected there, just without the fatal line after it.